Screenshots taken by the GTK test helpers sometimes capture a window before its most recent changes have been laid out and styled. The result is a stale or half-drawn image. Before a screenshot is saved, the window should have actually painted a frame that reflects the last actions. If no frame arrives within a reasonable time, the test should report that clearly instead of capturing whatever happens to be there.

Today SaveScreenshot drains pending events with gtk_events_pending and gtk_main_iteration_do(FALSE) and then reads the allocation and renders. An empty event queue does not prove the frame clock has run layout and paint. A relayout or style update can still be waiting on the next clock tick, so the allocated size and drawn content can lag the last action. I'd rather wait for the real signal. I take the window's GdkFrameClock, connect to "after-paint" with a small callback that sets a bool, queue a draw on the window so a frame is certain to be scheduled, and spin with WaitUntil for up to five seconds. If nothing paints, EXPECT_TRUE reports that the window painted no frame. I then disconnect the handler, because the flag lives on the stack.

There is one edge case. gtk_widget_get_frame_clock returns null when the widget is not realized, and in that case I just return instead of hanging. The file needs <chrono> and window_driver.h, which is presumably where WaitUntil lives. The helpers that take screenshots in the file-chooser tests should then see a settled window. That chooser code also needs its own retry around the accept click, because the chooser turns down accepts while it is still busy with its folder. A test should pin down that screenshots show the post-action layout and that an unpainted window fails visibly rather than silently.